Deleting the whole database from Settings gives no feedback while it runs. For a large book, emptying the data takes several seconds. During that time the confirmation dialog has closed, input is held, and the window just sits there with nothing saying that work is going on or how far along it is. Users may think the app has frozen. We want a progress indicator to appear while the deletion runs. It should show how much is done, rising to complete, so users can tell it is running. The user should not be able to dismiss it, and it should close by itself once the deletion finishes or fails.

Today confirmDeleteDatabase steps back from the confirmation dialog, then awaits m_database.deleteFullDatabaseInSlices() inside GuardedCall::run. It passes nullptr where a busy-state setter could go. The slices let the event loop turn, but nothing reports progress and nothing is shown. I want the controller to expose isDeleting and deleteProgress, with a deleteProgressChanged signal. I'll pass setDeleting as the guard's busy setter, and hand deleteFullDatabaseInSlices a callback that feeds setDeleteProgress. The signature of deleteFullDatabaseInSlices probably needs to change to accept that callback. That needs a look on the database side.

The dialog should open through Ports::dialogs() under a new kind rather than being built by the controller directly, so tests can observe it. I'll request it with a zero-delay single shot so it appears at the next turn, after the first slice has started. show() blocks, so I track state as None, Requested and Open. When the deletion ends, setDeleting(false) steps the navigator back only if the dialog is actually open. A request that never fired simply lapses. A QPointer guards against the controller dying inside the callbacks. setDeleting resets the progress to 0. setDeleteProgress ignores updates when no deletion is running or the value has not changed. The shell needs a dialog that follows the signal and refuses reject and Escape while deleting. It also has to be registered under the kind.

The test fills the book with 3000 transactions and records every deleteProgressChanged emission. It advances the clock by 0 to fire the request, then waits for the task. It then checks that the dialog was shown while isDeleting was true, and that there were at least three emissions. The first emission must be 0, the last must be "not deleting", and the ones before that must be sorted and end at 1.0. The book must be empty and the stack back at "/".